The card object's unit tests are written two ways. Some script every APDU exchange in advance against a fake PC/SC layer. Others run against a simulated card that answers commands itself. The scripted tests are long and brittle, and they repeat what the card would say anyway. I want every card test to run on the simulated card, with a refusal, a special answer or a reader failure stated only where a test needs it. Tests should then assert on what was sent.

Today the card-script header offers ExpectSelectApplication, ExpectSelectFile, ExpectReadBinary and ExpectBlockRead, which queue exact dialogues on a Fakes::FakePCSC. It also offers an OpenCard that opens ZKCard over that fake. SimulatedCard exists only for the signing exchanges, where a fresh challenge each run rules out a fixed script. Its ways of injecting failures are narrow: refuseOnce always answers 6A82, removedOnce throws only "card removed" on Transmit, and noCard fails only Connect. So a test like the chip-serial probe, which needs 6A81, 6999 or 6A88 on particular commands, has to fall back to a full script. My fix is to generalise SimulatedCard rather than extend the script helpers. answerOnce maps a command's hex to any answer. failOnce maps a call name such as Connect, Transmit, BeginTransaction, EndTransaction or Disconnect to a PC/SC code. The key becomes an optional pointer, so cards that never sign need no TestPki.

CardWith and OpenCard move next to SimulatedCard. CardWith builds a card with the header block listing the present blocks, and OpenCard opens ZKCard over it and clears the log. That leaves the script header with byte builders, plus a SelectFile hex helper for asserting on sent. A case worth pinning is a failing Disconnect or EndTransaction: the counter still moves before the throw, so the tests can check that cleanup was attempted. The probe test should assert the exact sequence of sent commands in each case. The old scripting helpers and their definitions go, and any remaining callers probably still need porting.